When a discover command fails to start (the socket cannot be created, or the timer cannot be set), the log shows only an error and never says which target was asked for. Every valid request should log its start first, so failures have context.

Right now DiscoverCommand checks the line, calls StartDiscovery, and on failure logs "Could not create socket!" and returns. If SetTimer fails it calls StopDiscovery and returns. LogStart(target) runs only after both succeed. So a failed attempt leaves an error line with no target beside it. Test setups that record refused destinations, such as a broadcast or a range beyond loopback, make this failure common. The user then cannot tell from the log what was attempted. I will call LogStart right after the line is validated, before StartDiscovery. An invalid line still returns after logging only kInvalidLine, before LogStart runs.

With the start logged first, the timer-failure branch only needs to call StopDiscovery, so its early return can go. I still need to check whether StopDiscovery logs a stop message of its own, because after this change it would follow a start line even when no tick ever ran. A test should send a discover command whose socket creation fails and check that the start line for that target comes before the socket error. It should also check that a malformed line logs only kInvalidLine.